The TVellocRangeType enum packs its twenty enumerators onto three long lines. This layout does not match what the project's formatter produces, and it makes changes to the list hard to read in review. Lay the enumerators out one per line, with no change in meaning.

TVellocRangeType is a uint8_t enum class of twenty enumerators, from ttUnspecified to ttWebLink, wrapped across three lines in alphabetical order after ttUnspecified. The neighbouring test and helper sources are being brought in line with the formatter's output: calls to AddRange are rewrapped and initializer tables are reflowed. This header's packed enum is probably left over from an earlier formatting pass. Putting one enumerator on each line matches that style, and a future insertion then touches a single line.

This is purely cosmetic. The order, the names and the uint8_t underlying type all stay exactly as they are, so every implicit value is unchanged, along with anything that stores or compares these values as bytes. No test needs to change. The existing highlighter tests, including the here-document tests and the C-like definition tests that use ttString, ttBlockComment, ttLineComment and ttDirective, should still compile and pass as they do today.